The sigrok acquisition path still pretends to be the old ADLIB32-style card. A libsigrok device has to answer driver calls such as AdGetCardResource, AdSetParamAuto and AdSetChannel as if it sat in slot 0 with no bus address. It also pushes driver notifications through a callback that every test has to wire up by hand, along with `view.Run`. I want a sigrok device to take part in a measurement run as a device in its own right. It should report who it is and queue its events, and the run should pick those events up itself, with no glue in each test. The sigrok run tests should keep covering what they cover today, including the small-ring overflow and the device lost mid-burst.

Today `SigrokCard` implements the card interface. `AdGetCardResource` fakes slot 0 with a zero type, address and irq. `AdSetParamAuto` only accepts mode 3 and opens the device on the side. Notifications go through `SetNotifyCallback`, and `MeasurementRun` installs its own callback in its constructor and clears it again in its destructor. The sigrok test fixture overrides that callback to fill `view.Notifications` and sets `view.Run = &run`. The run drains its own deque in `DeliverNotifications`. So the run depends on a card API that a libsigrok device has no real answer for, and every test has to repeat the wiring.

I'm turning the sigrok class into `SigrokSource`, with `SigrokSourceOptions` for its options. Instead of registering a callback, it queues events through `Say` and hands them out one at a time from `NextEvent`. `Identify` gives its description with "-" for the bus address and interrupt. `MeasurementRun` will hold a `Device&` and pull events in `HandleDeviceEvents`. I'm choosing a pull model over keeping the callback and renaming it. With pulling, the run owns nothing that must be unregistered, so the constructor and destructor become trivial. There is also no risk of a callback outliving the run. The scripted card in the other test suite gets wrapped in a `SimulatedDevice`, so both paths go through the same interface.

For this test file, the include, the member type and the option type change names. The two option literals keep their values, {0.25, -1} and {1.0, 700}. SetUp loses the callback and the `view.Run` assignment and keeps `WaitUs = 2000`. The member can keep the name `card`, which keeps the rest of the tests unchanged. These tests should still show that the small ring overflows and completes the file, that a device lost at 700 ends like an abnormal end, and that an unsupported rate is refused before anything is written. I'll also check that the status codes still reach the view.